The record writer accepts a blank flag in output templates but ignores it for %d: non-negative integers come out without the leading space, and the space does not count toward the field width. Templates with a zero-padding flag are also silently accepted. Both should match the template rules.

In WriteRecord the directive parser reads an optional blank after the '%' into blank_flag, then a width and an optional precision. The 'd' case checks the value kind and hands the integer and width straight to FormatInteger, so blank_flag has no effect on integers. I want a non-negative integer to get a leading space, with that space taking one column of the width, so the result is exactly as wide as the template says. The simplest way is to write the space myself and decrement width before calling FormatInteger, rather than teaching FormatInteger about flags. A negative number already has its sign in that column and gets no blank. A width of zero would go to -1, and I need to check how FormatInteger handles a negative width.

A '0' right after the optional blank is not a supported flag. Today the digit loop reads it as the first digit of the width, so "%05d" quietly behaves like width 5. I call TemplateMismatch there instead. Tests should cover "% 5d" with a positive, a zero and a negative value, and "%05d" being rejected.